Two places in the codec read part of a regular file at an offset. They each retry after an interrupted system call and stop at end of file or on an error, and they each carry their own copy of that loop: the stb read callback of the file reader and the PNG chunk walker. The same goes for building a byte source from image bytes, which is done in two places. Each of these should exist in one place, so a fix to one is not missed in the other.

Today regular_file_reader::read runs its own pread loop. It keeps an int count, retries on EINTR, and on a zero or negative count it sets ended_ and stops, advancing offset_ as it goes. The PNG chunk walker's bytes_at has a near copy that works in size_t and returns nullptr on a short read. I'll pull the loop out into a free read_at(fd, data, size, offset) in the file source header. It works in size_t with unsigned char data, reads at offset + got, retries on EINTR and stops at the first zero or error, returning what it got. The stb callback then becomes a thin wrapper. It clamps a non-positive size to zero so the conversion can't wrap, calls read_at at offset_, sets ended_ when got falls short of wanted, advances offset_ by got and returns it as int. Since wanted came from an int, that cast back is fine. bytes_at just compares the result to want, and png_chunks drops its unistd and cerrno includes for the header.

I'm also moving source_of out of the anonymous namespace into detail. That lets the JPEG strip reader stop building its own byte_source inline. It will need screen.hpp, where the declaration probably belongs. Tests should pin down a short read at end of file (ended_ set, offset advanced by the partial count), a zero-size request, and the PNG walker returning nullptr when the file is shorter than its recorded size.